The serial port core only builds on POSIX: it opens the tty itself, wakes its reader and writer through an eventfd and uses poll, read and write directly. The tool also has to run on Windows, so the port core needs to work with COM ports there too. Opening, line settings, receiving, sending and closing should behave as they do now on both systems. That includes the same error codes from OpenPort, a Close that never hangs on a blocked read or write, and a device freed for the next opening as soon as I/O stops.

Right now the opening path in MCPort::OpenDeviceAndThreads talks to the POSIX layer directly. It calls posix_serial::OpenExclusive and returns -5 on failure, before Current is set. After Current is set and PruneLingering runs, it returns -6 if the eventfd cannot be made and -7 if ApplyLineSettings fails, then raises the modem lines and flushes. The Opening record holds the raw fd and the wake fd as atomics, and its destructor closes both through ReleaseDevice. Close writes to the eventfd. ReaderProc polls the wake fd and the device, tracks a deviceAlive flag so a hung-up tty is not polled forever, and reads what BytesWaiting reports. WriterProc goes through a local WriteChunk that loops on write and polls for POLLOUT or the wake fd.

None of this compiles on Windows. The problem is not scattered. Everything that touches the device sits in six places: open, interrupt, wait-for-input, read and write, plus release. I want one SerialDevice type with those operations, built from serial/posix on one side and from a new Win32 file on the other. MCPort keeps its threads, queues and lingering logic unchanged. A thinner wrapper that only swaps fd for HANDLE would not be enough. The waiting model is different: on Windows the reader has to sit in an overlapped WaitCommEvent while the writer does overlapped writes, and Close wakes it by clearing the comm mask and signalling, not through an eventfd. So the device type has to own the wait as well as the wake.

Open now takes the path and the whole Dcb instead of baud, byte size, parity and stop bits. OpenPort already fills Dcb, and the Win32 side can memcpy it into a DCB, checked by a static_assert on its size. The POSIX implementation probably reads the same fields. I have to keep the error contract exact. Device.Open runs first, and -5 returns before Current changes, as today. Any other non-1 result is returned only after Current is set and PruneLingering has run, so OpenPort's Close for -6 to -10 still finds the opening to tear down. Both implementations must report -6 for setup-resource failures and -7 for line settings.

In the threads, the reader becomes a loop. It calls WaitForInput, which returns how many bytes are ready, with 0 meaning interrupted or nothing usable. It then reads chunks of up to ChunkSize until the count is used up, Read returns 0, or StopRequested is set. The vanished-device handling that deviceAlive did must move inside the POSIX WaitForInput, and a failing wait must not spin. The Win32 side sleeps briefly in that case. Write returns false only when Close interrupted it. A chunk the device refuses still counts as done, which matches WriteChunk. Close calls Device.Interrupt where it wrote to the eventfd, and Device.Release where it called ReleaseDevice. Opening loses its destructor because the member's own destructor releases the device.

Buffers for pending overlapped calls must live in the device and not on a thread stack, because a call given up at Close can complete later. The header comment about where the platform code lives needs updating, and the build has to pick one implementation per platform. The package code that reads firmware files and computes MD5 also uses open, fstat and read, so it needs the same kind of split to build on Windows.

Tests should check that an unopenable path gives -5 and leaves the previous state alone, and that a failing line setting gives -7 and ends closed. Close must return promptly while the reader is blocked waiting and while the writer is blocked on a full device. Received bytes must land in ReceiveQueue in order, queued sends must come out whole, and a reopen right after Close must get the device again.